The fallible functions in the library, which read CAD files, export STEP/IGES, read a patch or check that a boundary is a circular arc, report failure through a bool plus a caller-supplied `std::string& raison` (or `erreur`/`pourquoi`) out-parameter. Every caller has to declare a scratch string and often a scratch result object. Nothing ties the reason to the failure, and a caller can forget to read it. Success or failure, the value read and the reason should come back together as one returned value. Every caller, including these CAD round-trip tests, should then read them from that single result.

Today this test file declares a `LectureCao lecture` and a `std::string raison` and then calls `lireCarreauxCao(chemin, lecture, raison)` inside `ASSERT_TRUE`, streaming `raison` on failure. The round-trip test does the same with `exporterIges`/`exporterStep`, picking one through a ternary on `cas.iges`. The library is moving these functions to return a `Resultat<T>` carrying `ok()`, `valeur` and `raison`, with `Resultat<void>` for writers that produce nothing. So the old three- and four-argument calls will no longer compile, and the tests have to follow.

I'll keep each test's meaning intact. In `verifierRelecture` and in `BSplineSplitBilinearRaisedPlaneSkipped` I take `const Resultat<LectureCao> lu = lireCarreauxCao(chemin)`, assert `lu.ok()` with `lu.raison` streamed, and then bind `const LectureCao& lecture = lu.valeur`. That way the rest of each test, which checks `ignorees`, `carreaux.back().face` and the sizes, reads exactly as before. Binding a reference into `lu` is fine because `lu` outlives every use. For the export I keep the ternary and assign it to a `Resultat<void> ecrit`. Both branches must return the same type for the ternary to compile, and they do under the new signatures. The `notices` vector stays an out-parameter, because it is a side channel of warnings rather than a failure reason, so `EXPECT_TRUE(notices.empty())` is unchanged.

The rest of the library has to move together with this file: `convertirFichierCao` and its header comment, the other STEP test, the Python binding's `exporterStepPython`, the Qt tests, `arcDeCercle` callers and the fuzzer. The assertions here already pin what matters. The file reads back with every patch converted and no skipped faces. The raised-plane face 3 is reported as ignored. On failure, the reason is printed through `lu.raison`/`ecrit.raison`, just as `raison` was before.